When a load runs while another sender (the background sender or another process) holds the send lock with this device's own write in flight, the load reads the backing value and treats it as another device's write. The backing may already hold that very write even though its answer has not been recorded yet, so the load merges the write in a second time and items get duplicated. The local copy should stand until the in-flight write's answer is known. That answer, not the backing value, decides what the write builds on.

Today `loadCopy` sees that the key still has a pending write and calls `sendPending`, which returns nothing. It then checks `isPending` again and goes straight on to `transport_->get(key)`. If `sendAll` found the send lock held elsewhere, the write is still pending here, but it may already have landed at the backing. The fetched value is then taken for a foreign write and merged against our local copy. Our own additions come back a second time. In the test case, the local state is x+a+b and the backing holds x+a from the first write, so "a" would be merged in twice.

I'll make `sendPending` return whether this call actually got to send. It returns false when `waitReason_` comes back with `Status::Code::busy` after `sendAll`, since that is probably how a held send lock shows up. In `loadCopy`, if the key is still pending and the send was not ours to make, I return `local()` and skip the transport read. I don't want to wait for the lock inside the load, because that blocks a read on someone else's network round trip. I also don't want to skip the read whenever anything is pending. When we sent and still have the write pending, the send really failed or is being held back, and the existing path already handles that. Only the busy case leaves the backing's contents ambiguous. The header comment on `sendPending` has to describe the new return value.

The test sets up an away backing, so two writes queue up and the local notes hold x+a+b. After a reopen, it sets the backing to x+a, as if the first write landed unanswered. A thread holds the `send-lock` `HomeLock` while `loadLists` runs. The test then pins that `stringNotes` stays x+a+b and that `notesFromCloud` is still listed as pending, with no duplicate "a".